The results panel finds its list and its clear, close and × buttons by looking up object names under the window's panel. A renamed or missing control then goes quietly unnoticed. The window already builds these controls, so it should hand them to the panel directly. Panels built without the window's controls should keep working as before.

Right now the BookResultsPanel constructor looks up List2, Command26, Command27 and Command17_3 with findChild on picture8_. If List2 turns up, it uses those controls. If not, it calls build(). The wiring does a second name lookup just to strip padding from Command17_3. StudyPanels builds these buttons but discards the pointers, so name lookup is the only link between them and the panel, and a typo just falls through silently.

Instead, I'll give the panel a Controls struct holding list2 and the three buttons. A new constructor takes that struct, and the old signature delegates to it with an empty Controls, so existing callers still get a built panel. The test is list2: if it is null the panel builds itself, as before, and otherwise it takes the struct's controls. Checking list2 alone matches the old behaviour, which also keyed on List2 only.

StudyPanels has to keep the button pointers. The wiring then passes them to the panel and styles Command17_3 directly. The test should build the controls itself and pass them in, then confirm the panel uses them.